On the wizard's last page, pressing Escape does nothing at all. On the other pages Escape behaves like Close. Users who reach the end and press Escape get no response, so the keyboard works differently on one page for no clear reason. Escape on the last page should act as Close there too. It should ask the same "The wizard has not completed." question, and answering No should leave the window open so Enter can still run the batch. The long start-up test also checks several unrelated things at once. It should be split so that a failure names the behaviour that broke.

Right now EnterAndEscapeFollowTheDesignatedButtons checks that on page 6 Escape raises no message box at all, and then that Enter runs the batch. That pins down the gap. Escape on the last page is probably not wired to the close button there, so the key is swallowed. What I want is for Escape to mean Close on every page, including the last. The close path already asks a question that begins "The wizard has not completed.", and Escape should reach exactly that question rather than a new one. Reusing the existing close handling keeps the wording and the outcome in one place, which is better than a separate Escape handler for page 6.

The test for page 6 therefore changes. I watch the message boxes with an answer of No, press Escape, and assert that exactly one box came up and that its text starts with "The wizard has not completed." Answering No matters because it proves the window survives the question. In a separate scope I keep the old check: a plain watcher, reactivating the window, waiting for it to be active, and Enter running the batch. That reactivation step is needed now for a real reason. The question box takes the focus, so without it Return would not land on the window. Splitting the watchers into two scopes keeps the box from the Escape press apart from anything Enter produces.

The start-up test also does too much. It checks that the window opens on page 1 with only forward navigation, then the initial job settings, then the log-name toggling. I am splitting it into three tests, each with its own TfrmMainBasic:
- StartsOnTheFirstPageWithOnlyForwardNavigation covers the title, the page and the buttons.
- StartsWithTheInitialJobSettings covers the current folder with its trailing "/" in both folder edits and the log name, plus the checkbox defaults.
- TheLogNameIsEditableOnlyWhileTheLogIsOn covers edLogProcessed and btnLogProcessed being disabled until chkLogProcessed is ticked.

None of the assertions change. Each one only moves to the test it belongs to, and the comment about the trailing "/" now sits above the settings test.

Edge cases: the No answer must not start the run or close the window. A Yes answer would close the window, so the test avoids it here. The keyboard-walk tests elsewhere are being split the same way, and they should still hold once Escape on the last page asks a question. I still need to check that none of them presses Escape on page 6 expecting silence.